The teacher's screens and the pupil-file code find a class by its position in the class list and read pupil records by raw record number. When another workstation deletes a class, the list shifts under the screen: a later read or write can land on a different class's block, or a re-read list can name another class at the same index. The class a user picked should stay that class, followed by name when it moves and reported when it is gone. A new class whose name matches an existing one should be refused, since two such classes could never be told apart.

Right now most Programma calls take an `int klas` and rebuild the class's identity each time from `klasnaam(klas)`, which reads `KlassenLijst[klas]`. `werkleerling(klas)`, `LeesLeerlingenLijst(klas)`, `KlasNu(klas)` and `WijzigLeerling(klas, slot, ...)` all work that way. `volgKlas(was, nu)` notices when the class has moved and re-reads the class list. Worse, `LeesRecord` and `SchrijfRecord` go straight to a record number with no check at all. So once `volgKlas` has refreshed `KlassenLijst`, the same index can name a different class, and the next call quietly works on the wrong class.

The fix I want is to hold the chosen class by name in one place: `Klas.KlasNaam` on the working state, set once through `kiesKlas(klas)` when the user picks from the list. `KlasNummer` then becomes only the last known position, a hint for the lookup. Every read and write passes `Klas.KlasNaam` together with `KlasNummer`. `volgKlas(nu)` compares against `KlasNummer` itself and moves it when the class turns up elsewhere. When the class is gone (`nu == 0`) it warns with `KlasNietMeer` and leaves `KlasNummer` alone, because there is nothing to follow. Either way it re-reads the list.

I considered keeping the `int klas` parameters and only refreshing the index after each call. Callers would still pass indexes they took from a list that may already be stale, so the name would keep being recovered from the wrong place. A single held name removes that whole class of bug. `WijzigLeerling` loses its class and slot arguments and, like `LeesLeerling`, uses `KlasNummer` and `LeerlingNummer` from the state. The raw `LeesRecord` and `SchrijfRecord` go away entirely.

For the teacher's screen that steps through pupils, I add `LeesLeerlingOp(plaats)`. It asks the file for the record at a slot of the class found by name and returns one of three results. It gives NietBewaard when the user gives up on a busy file, and Weg when the class is gone. Otherwise it gives Bewaard, after taking the record into `LeerlingRecord` and letting `volgKlas` move `KlasNummer` if the class has moved.

The duplicate-name rule needs its own check, `klasInLijst`. It compares upper-cased names with trailing blanks stripped, over entries 1 to `AantalKlassen`, because that is how the file's fixed-width field will hold the name. Checking the list alone is not enough, since another workstation may add the same name in the meantime. So the add under the lock (`VoegKlasToe(r, true)`) also has to refuse with `BestaatAl`, and the module then tells the user, clears the working record and goes back to the main screen. Callers elsewhere need updating. `maakKlas` has to use `kiesKlas` rather than setting `KlasNummer` directly. `wisKlas` has to take the name from `Klas`. The class overview has to read its class by name and treat a zero class as gone. Any remaining users of `RecordNummer` still need a look.

Tests should pin down the following cases. A class before the shown one is deleted at another workstation: `KlasNummer` follows it, and reads and writes still reach the right pupils. The shown class itself is deleted: the user is warned, and writes come back as Weg without touching another class's block. `LeesLeerlingOp` returns NietBewaard when the file stays busy. A new class is refused when its name differs from an existing one only in case or trailing blanks, both when it is caught against the list and when it is caught by the locked add.